Line errors such as overruns or framing errors sometimes never reach OnError. This happens when the error arrives while code, often an OnRxChar handler, is asking the port for its input count, output count or state flags. The query consumes the error from the driver and throws it away. Every line error should be reported through OnError exactly once, even when the port is busy.

Today InputCount, OutputCount and StateFlags each call ClearError with a throwaway DWORD. ClearError takes the error mask out of the driver and clears it, and these queries only read the COMSTAT and drop the mask. So if an overrun or framing error lands between the driver flagging it and the event thread calling LastErrors, a count query made in that gap takes the mask. LastErrors then finds nothing and OnError never fires. A receive handler that polls InputCount makes the gap easy to hit.

I want the status queries to keep what they take. I'll add a small QueryStatus helper that calls ClearError and ORs any non-zero mask into an FHeldErrors member. LastErrors ORs in FHeldErrors.exchange(0) after its own ClearError, so each held error is reported once and then dropped. The member is a std::atomic<DWORD> because the queries run on the caller's thread and LastErrors runs on the event thread. Open resets it so a stale error from an earlier connection does not leak into the new one. I keep ClearError's own behaviour as it is, since other callers probably rely on it.

A test should cause an overrun and a framing error from inside OnRxChar while polling InputCount. It should then check that OnError fires once with the right error and does not fire again on later traffic.